When a transfer or a backup split succeeds, the success box says only that it worked. It does not say where the file or the section files ended up. After receiving, the user cannot see which file was written. After splitting a backup, the program tries to open the result folder in a file manager. If that fails, for example because xdg-open exits with an error, nothing tells the user, and the files seem to have vanished. The success box should name the saved file or the folder beneath its own text. A folder that could not be opened should get a note of its own that names it.

Today HandleCompleteTransfer calls ShowBox with "Soubor byl úspěšně přijat!" and nothing else. That holds both when the target is not a temporary file and when the received file is moved to the proposed name without asking. The ShellExecuteA shim records the folder and calls the UI mode's openFolder, which returns nothing. It then always returns 42, which means "started". So the program cannot tell that xdg-open failed, and it has no reason to say so.

Failure boxes already carry an explanation below their text after a rule. I want success to use the same kind of note, attached to the next box with NoteBelowNextBox. I could put the path into the ShowBox text itself, but then every caller would have to build the rule. The recorded box texts that the transcript keeps would also change. A note below the next box leaves the box's own text as it is and places the location under the rule.

For receiving, the note is "Uloženo jako" followed by the target. A complete backup arrives in parts, so naming only the first file would mislead. SavedParts covers this case. When in backup mode with a target whose last character is not '3', it shows the target, then " až ", then the same name ending in '3'. An empty target or one already ending in '3' stays as it is. The path that moves the file to the proposed name should state outputFolder plus proposedName, because that is where the file now lives.

For the folder, openFolder has to report success, and ShellExecuteA has to return SE_ERR_NOASSOC (31) when it fails. The program's check of the ShellExecute result then sees the failure. Script mode's openFolder simply returns true. I still need to look at where the splitter shows its success box. It has to put "Složka:" and the folder below the text. On a return of 32 or less, it has to show a separate box saying the folder could not be opened and that the section files are in it.

The test should pin three things. The last zenity call after zelpull carries the success text, the rule, and "Uloženo jako" with the path. It must be the last call, because a progress window may come first. For zelsever, the test builds an image whose header reads "ODDIL" and has a small range from 0x2000 to 0x2040. It writes the image as four part files cut at the fixed offsets and splits it twice. When xdg-open exits 0, there is exactly one box naming the folder. When it exits 3, a second box names the folder that could not be opened. The test clears the folder and the recorded calls before each case, so the counts stay exact.